A new PPP arrives, whether from the import or from an earlier version of the editor, with one empty row in each section: CAT, exposures, exams (all six flags set to "F"), responsible persons and doctors. Some of these rows also carry an end date that an earlier version's dismissal wrote into them. The printed form treats these rows as real lines, so the form shows blank entries and stray dates such as 31/12/2023 that belong to no period. Rows that hold nothing meaningful should not be printed. A row with any real content, for example a risk factor in an exposure, must still appear.

The editor used to give every newly saved PPP one blank row in each of the other sections, and the import probably does the same. Those rows reach the print data, and nothing tells them apart from real lines. The exam row is not null at all, because its flags are all "F". A dismissal may also have closed an empty doctor or exposure row by writing DT_FINAL into it. So "empty" cannot mean every column is null. It has to mean no column outside a per-table set of ignored ones holds anything. The ignored set covers the exam flags at "F" and the leftover end date.

The editor side now uses a shared definition of an empty row, emptySectionRowColumns and emptySectionRowSql. It calls them to delete such rows when a PPP is saved, and it lets the first include fill an empty row instead of adding a new one. I want the print data to filter with that same definition rather than a second, hand-kept list. Otherwise the two would drift apart, and a row the editor counts as empty might still print, or the reverse. How exactly PppPrintData applies the filter to each detail query still needs a look.

The test builds a bare PPP the way the import leaves it: an empty CAT row, an exposure holding only DT_FINAL 2023-12-31, an exposure holding FATOR_RISCO "RUÍDO", an exam row with all flags "F", an empty responsible row, and a doctor row holding only that end date. It checks that CAT, exam, responsible and doctor details come back empty. It checks that exposures return exactly one row, the noise one. It also checks that the rendered form contains "31/12/2023" zero times, so the stray date from a closed empty row cannot reach the page by any path.